On the System page, a factory reset is followed straight away by a restart. Nobody checks first whether the device accepted the reset. If the device refuses the reset, it still gets a restart. If it refuses either write, the "System is rebooting" wait keeps counting down as if all went well. A plain reboot also has a problem: a device that restarts at once and never answers can be reported as a failure. The restart should be sent only after the reset has been taken. Any refusal should be shown and should end the wait, so the user isn't misled.

Today `Button2Click` calls `Request->Set(true, true)` for the factory-default row. It then flips the access so only the restart row is live and calls `Set` again right away. The comment says the device takes its writes in order. Both `OnEndingGet` and `OnEndingSet` share one lambda that only shows the message when the code is nonzero. So the writes are fired and forgotten. Their answers come back through the pump, after the second write is already out and `ShowWaiting` is already running its modal countdown. A refused reset still gets a restart behind it, and a refused write of either kind never stops the wait.

I want each write to be one step whose answer decides what happens next. I'll keep an `enum class Step { None, Reset, Restart }` in the class, plus the step that is currently out. `Send(step)` does the following:
- switches the access of the two rows (one `ACC_READWRITE`, the other `ACC_INVALID`);
- for a restart, sets `CB_Restart` to the reboot item;
- records the step and clears a "refused" flag;
- calls `MarkAsked(-1)`, probably so every value of the write counts as the form's own, the same way the firmware form now does before its writes;
- calls `Set`.

If `Set` throws, the step goes back to `None` before rethrowing, so a stale step can't misread a later answer. Both buttons then call `Send` instead of the raw `Set`. For the reset button, the second write disappears from the click handler entirely.

`OnEndingSet` now routes through `GuardEvent` into `OnWriteDone`, while `OnEndingGet` keeps its simple status lambda. `OnWriteDone` takes the current step and clears it. On a failure it shows the message, sets the refused flag, and, if a wait dialog is up, sets its `Countdown` to 1 so it ends. The exception is a restart that `RebootLeftUnanswered` recognizes: a device that reboots at once doesn't answer, and that silence means it is restarting, so it must not count as a refusal. On a successful reset, the restart is sent. I could call `Send(Step::Restart)` directly from the completion, but that would start a new write on the request from inside its own completion handler. Posting it with `QTimer::singleShot(0, this, …)` under `Guard` sends it from the event loop instead.

An alternative would be a blocking write of the reset before the restart, the way the firmware form writes its TFTP source. That would freeze the modal wait and fight the pump-driven style the form already uses, so I'm keeping it asynchronous.

The wait dialog has to be reachable from the completion, so `ShowWaiting` stores the dialog in `Waiting_` for the life of `exec()` and clears it afterward. There is also a timing gap: the answer may arrive before `exec()` starts, for example while `Set` is still in progress. That case is covered by checking the refused flag just before `exec()` and setting the countdown to 1 there. The header needs the step enum, the two new methods, the dialog pointer, the step, and the flag. The source needs includes for `QTimer` and `LoadWait.h`, the latter presumably for the waiting dialog type.

A test should pin down these cases:
- A refused reset sends no restart, shows the message, and ends the wait, whether the refusal arrives before or during the dialog.
- An accepted reset produces exactly one restart, issued after the completion returns.
- An unanswered restart is treated as success: no status message, and the wait runs its full countdown.
- A refused restart ends the wait.
- An exception from `Set` leaves the step at `None`.